Requests to the event-stream path that are not WebSocket upgrades, such as a plain GET or a POST, are not told clearly how to open the stream. They should get a 426 answer that names the WebSocket upgrade. Separately, the per-address connection limit should count a socket from the moment it is accepted until it closes, whether it ends up carrying plain HTTP or the event stream. Otherwise event-stream sockets, and sockets still waiting to be sorted, can escape the limit.

In handleTcpSocket, every accepted socket gets the low-delay option and then goes straight to m_socketTypeDetector->detect. The detector is built with the literal "/api/v1/events". It decides between the plain HTTP server and the WebSocket server by the first bytes of the request. Any accounting per client address therefore happens only after that split, on the plain HTTP side, and I'd want to check that side to confirm it. I want the socket admitted, or refused, at accept time. So handleTcpSocket asks m_httpServer to admit it and hands it to the detector only if admission succeeds. That way one count follows the socket whichever way it is sorted, including while it is still undecided.

The detector is also getting stricter: it only treats a request as the event stream if the head asks for the WebSocket upgrade. That means a GET to the event-stream path without the upgrade, or any other method on that path, now lands in processApiRequest. After the foreign-page check, I answer such a request with 426, an Upgrade: websocket header and a short message. Keeping the foreign-page refusal first means the usual refusal still wins for requests from foreign pages. To keep the detector's path and the HTTP-side check from drifting apart, I pull the path into one constant, kEventStreamPath, and use it in both places.

Tests should pin down four things. A non-upgrade GET and a POST to the path both get 426 with the Upgrade header. A socket refused at admission never reaches detection. Event-stream sockets count against their address for as long as they stay open. Upgrade requests, including ones with frames written in the same packet as the head, must still get 101 and be served.